The text stamp code reaches straight into the writer context for the page rotation, the source file's page count, the content stream count and flags, and the free procedure. The update state of an opened file is being moved out of the context into a record of its own, so `source_document` and `source_page_count` are no longer context fields and this file stops building. The stamp code needs to reach that state, and the content stream flags, only through the writer's own calls. Stamps, their links and their under/over placement must behave exactly as they do today.

Right now the stamp drawing code treats `WriterContext` as an open struct. `RotationSnap` writes `ctx->page_rotation` in its constructor and restores it in its destructor. Every release of a line buffer, the expanded text or the layout calls `ctx->free_proc` directly. `addTextStampItemLink` clamps the link page to `ctx->source_page_count` when `ctx->source_document` is set. `drawTextStampItem` records `ctx->content_count` before drawing, and afterwards it writes `ctx->content_under[k]` for each stream from one before that count up to the last one. The loop checks that the array is not null on every pass.

The context is losing its update fields. The source offsets, generations, kinds, catalog and pages texts, the noted objects and the source page count are all moving into a separately allocated `PwUpdateState` hung off `ctx->update`. Once that happens, `ctx->source_document` and `ctx->source_page_count` no longer exist here. I could write `ctx->update->source_page_count` in this file, as the page-begin code now does. But this file is a consumer of the writer, not part of its core, and tying it to the layout of a second struct just moves the coupling. So I go through functions. I use `pw_source_page_count` for the clamp and `pw_set_page_rotation` for the snap. For the streams I use `pw_content_stream_count` and `pw_set_content_under`, and `pw_free` replaces the free procedure. All of this means including `writer/update.h`.

The link clamp needs the most care. The old guard was "there is a source document". The new one is "the source page count is not negative". That only matches if `pw_source_page_count` returns a negative value when no file was opened. I still need to check that function's contract before I rely on it. If it returned 0 for a new document, every link there would be clamped to page 0 and then bumped to 1, which is a real regression. The `page < 1` floor stays after the clamp.

On the stream flags, `pw_set_content_under` checks that the context is valid and the array is not null, and it bounds the index against `content_count`. The null test therefore leaves the loop condition and moves into the setter. The range `first` to `last` is unchanged: `last` is the count after the fresh `pw_begin_content_stream`, minus one, so the stream just begun keeps its default flag. `pw_content_stream_count` returns 0 for an invalid context, which gives `first` 0 and `last` -1, so the loop does nothing. `pw_free` skips a null block. That is harmless at the call sites here, which already test or know the pointer is set. Whether `pw_set_page_rotation` does any validation or normalisation of its own I still need to look at. The destructor passes back the saved raw value, and I want the restore to land exactly as before.

Other code has to follow: the context header, allocation of the update and copier records in `pw_new_context`, `release_tables`, `pw_reset_tables`, and every other reader of the moved fields. Those belong to the same restructuring. In this file, nothing should touch a moved field once the conversion is done.

A test should cover a stamp whose link asks for a page beyond the source's count in an update, which must clamp to the last source page. The same link in a new document must stay on the requested page. A stamp with `background` set must mark every stream from `streams_before - 1` up to, but not including, the newly begun one as under, and a foreground stamp must mark them as over. A rotated page of an odd angle must come back with its original rotation after the stamp.